The deviation map that compares simulated stock with the model reports only one summary figure: the largest thickness left above what the ball can reach, and where it is. The simulation view needs to colour every cell, so the map should carry, per cell, both the thickness left above the reachable surface and the gap between that reachable surface and the model. When no tool is available, that gap should be infinite and the thickness left zero.

Today `compareWithModel` takes the initial stock, the remaining stock, the model, the result of `reachableSurface` and the cell, and fills `map.figures` with `largestThicknessLeft` and its X/Y position. The per-cell values it works out to find that maximum are thrown away. I want to keep them as two grids in `DeviationMap`. `thicknessLeft` holds how far the remaining material stands above the reachable surface. `reachGap` holds how far the reachable surface sits from the model, measured square to the model surface. The summary figures should stay as they are and come from the same grid, so the cell at 9.5 must show the same 0.338502. Where the ball surface meets the model the gap is 0. With an empty tool list, `reachableSurface` probably reaches nothing, so the gap becomes infinity and the thickness left is 0, not infinity, so it doesn't swamp the colours.

The existing step test is the right place to pin this down with hand-worked numbers. Cell [38][4] must match the summary value, and [6][4] directly under a pass must be 0. [8][4] is the scallop 0.25 off the pass, where the thickness left is 1.5 − √(2.25 − 0.0625) and, on a flat floor, the gap is zero. Past the ball's last stand, [39][4] has a reachable height of 1.5 over a slope rising from 0.670844 to the wall's 5 across 0.5, so the square distance is 1.5/√(1+slope²). One more case calls `compareWithModel` with `reachableSurface(model, cell, {}, 2)`. Any code that builds a `DeviationMap` probably needs to size the new grids too.